The unit pool builds HTTP JSON for units on its own and publishes straight into the HTTP event hub. That ties the scheduling core to the web layer and its JSON library. Pool callers and tests have to read unit state by picking through JSON fields. The pool should hand out plain unit data, with JSON built only at the HTTP and fleet edges. The wire output must not change.

Today `UnitPool::describe` builds an nlohmann json object for each unit, with fields name, key, alive, empty, card_inside, resetting, ready, why and a nested job object or null. `units_json` and `unit_json` return that json, and `unit_json` gives null for an unknown name. `publish_unit` and `publish_job` push json into the `EventHub`. So the pool's header pulls in nlohmann and the http event hub. The HTTP routes in this file, the fleet code and the pool tests all consume that json directly. I want the pool to return a plain view struct instead: `units()` returning a vector, and `unit(name)` returning an optional, with nullopt for an unknown name. Events will go through a pool-side events interface. A serializer in the http layer, `units_to_json` / `unit_to_json`, turns views into the same json as before. I'm choosing this over keeping json in the pool with thin wrappers, because it is the dependency on the web layer itself that has to go.

In this file, GET /api/units serializes `pool_.units()` when `opt_.units` is unset. The single-unit route returns 404 on an empty optional. The reset route re-reads the unit and sends json null if it has vanished, which matches the old null. The fleet lambdas need the same swap. The tests should read `why` and `job` from the view. The view stores job as an id, so "no job" becomes 0, and the serializer must still emit a null job for that case and the nested object otherwise. A test should pin down that output so the wire format stays the same.